When a replay save fails because the folder it goes into cannot be created (for example, a plain file sits where the folder should be, the disk is full, or permission is denied), the failure goes unreported. The log and the error shown to the player should give the real reason, so a player can tell why the replay wasn't saved.

Right now SaveReplayFile calls mkdir on the parent path and ignores the result. If that mkdir fails for a real reason, WriteFileAtomically fails afterwards, and the cause it reports is probably the missing folder rather than what went wrong with mkdir. There is also the leftover-error problem. If the recording is refused up front (a bad pairCount, or a pair with count zero), the function returns false without writing anything, so LastWriteError still holds whatever an earlier write left there. So I clear the error at the top with SetLastWriteError(0). Then I check mkdir. A failure with EEXIST is fine, because the folder is already there. For any other errno, I save errno, log the path, the folder and strerror through WriteLogFormat, record the code with SetLastWriteError, and return false before trying the write. I copy errno first because the logging calls could overwrite it.

The test should put a plain file where the folder's parent belongs. In that case mkdir probably fails with ENOTDIR. The test then checks that WriteErrorWord gives "folder missing" and that the log line names the folder that could not be made. A second save with a zero-count pair must leave LastWriteError at 0. This file needs platform/log.h added for the logging.